With --force, a run that fails partway still leaves earlier outputs replaced. A failure writing the restraints, for example, leaves the new structure file beside an error, and the user's old file is gone. A failed forced run should leave existing outputs exactly as they were.

Today PendingFile::place(true) renames the temporary over the destination and marks it placed, but created_new_ stays false. withdraw() only unlinks files placed as new, so a replaced file cannot be undone. The old content is gone the moment the rename succeeds. If a later output fails, the caller withdraws, but nothing brings the replaced file back. So the object has to keep the old file under a second name until it is destroyed. Before the rename, I give the destination a hard link beside the temporary. That keeps the destination in place, and the rename still swaps it in one step. Where links aren't supported I fall back to a rename. I never rename over a name that already exists. Directories are skipped. If the destination doesn't exist, created_new_ becomes true, so withdraw removes the file instead of restoring one.

withdraw() restores by renaming the kept name back over the destination. Since rename leaves both names when they are the same file, I unlink the second name afterwards. If the restore rename fails, the old file stays under its second name. If the main rename fails, I save errno, restore, and then refuse. The destructor unlinks the kept name once the replacement stands for good. The header needs a previous_ member and two private helpers, and the --force help text should say that failures leave files as they were. Tests should check that withdraw puts "old" back, that no extra entry is left after destruction, and that replacing where nothing stood still counts as new. An end-to-end test should make the restraints path a directory and check that the old structure survives.